When the discharge-unit archive file is read, a value field that is not a number is silently taken as 0. A damaged or hand-edited file then loads with wrong figures and gives no sign of it. The reader should refuse such a line and name the file and the line. A blank line should still count as an empty slot.

Today leggi_unitascarico3 splits each line at commas into a code, two values and a description. It parses each value with leggi_reale(...).value_or(0), so a garbled number just becomes 0. I want a non-numeric value to throw errore_riga_archivio, passing the file's path, the count of lines read so far, the original line text and a short statement of the expected form: code, two numbers and a description, separated by commas. To give the exact line in the message I keep the line as read in a const copy, because estrai_campo_virgola consumes riga as it goes. A small lambda parses one field and throws on failure, and I call it for both values.

There is an edge case. A blank line, or one of only spaces and tabs, would now fail on the first value. The old reader left such a slot empty, so I skip it before any parsing. The header comment must change to say so. Tests should check that a blank line leaves its slot empty and that a letter in a value field throws, with the right line number.